In the court-value section the appraiser retypes into the adjustments table two figures the report already holds elsewhere: the regularisation costs from the Identificazione and Regolarità sections and the unpaid condominium expenses of the last two years. The section should fill those lines from the other sections on request, in the law's order, without touching the lines the appraiser wrote for other kinds.

The window test for the adjustments table currently works on two rows. The first row's amount is set to 3.000, and the court label then reads a net value of 167.000,00 €. A third row is added and removed, leaving two adjustments in the report. Nothing in the window fills the table from the other sections. I am adding a "proposeAdjustments" button to the court section. It collects the form, replaces the report's adjustments with proposedAdjustments(m_report), refills the form and refreshes. I prefer an explicit button to recomputing the lines on every edit, because a proposal that overwrites lines silently would fight the appraiser's own edits. The helper replaces the amount of an existing line of the same kind and clears its percentage. It inserts a missing line before the first line of a later kind, and it skips values that are not given.

The test types 1.000 as the plan-fix cost and 2.000 as the unpaid expenses, then clicks the button. It expects three rows: the first row's amount becomes 1.000, and a new row at index 1 holds 2.000. That shows the existing regularisation line is replaced rather than duplicated, and that the condominium line lands in order. The net value stays 167.000,00 € because 200.000 less 1.000, 2.000 and 30.000 is the same total. Clearing the amount in row 1 still leaves three adjustments in the report. The add/remove checks move to four rows and three adjustments.